Refused Mavik packages are handled badly. When the package won't load, the updater reports an error against row 0 before any row exists, and the window shows its own "invalid file" message as well. A package that is fine but cannot be unpacked because no folder takes it looks the same as a broken one. Cancel does nothing for a running Mavik update. Device names with non-ASCII characters come out garbled under a non-UTF-8 locale. We want one accurate package message, a working cancel, and names that survive any locale.

Right now, when `loadPackage` fails, `init` calls `m_window->modelCallback(MODEL_CB_ERROR, 0)` and then returns `kFail`. The `m_loading` flag already keeps the engine's own report from ending the window's next job. The row-0 callback is still wrong, because no row exists yet. It is also redundant: `makeModelUpdater` in the window already treats any negative return as a refused package and shows a message. So I drop the callback and let the return value carry the meaning. I return the package reader's codes from `fwpkg_result.h`: `FWPKG_E_UNPACK` when the engine says the extraction folder failed, and `FWPKG_E_INVALID` otherwise. The window then shows `packageErrorMessage(rc)` for the unpack case and keeps `invalidFile` for everything else. I considered keeping the row report and only changing the code, but that would still double-report and still point at a row that doesn't exist. The engine needs to expose whether the last load failed for want of a folder, and the header comment on `init` needs updating.

For cancel, I override `cancelUpdate` and delegate to the engine. One Mavik job holds every member of the row, so the index doesn't matter. With no engine, I return 0.

For names, the window's device names are UTF-8. Going through `fromLocal8Bit` and `toLocal8Bit` garbles them whenever the locale codec is something else. Both directions switch to `fromUtf8` and `toUtf8`, so that `rowUnitText` and `rowForUnitText` round-trip.

Tests should pin down several things. A good package returns 0. Packages with no version, no description, a missing file, garbage bytes, truncation or a broken CRC all return `FWPKG_E_INVALID`. A blocked extraction folder returns `FWPKG_E_UNPACK`. No row callback fires in any of these cases. A name test with a non-UTF-8 codec forced should confirm the round-trip. Cancel while idle should return 0.